The fertilization history screen gets slow when a history holds thousands of records. Building and sorting its list of items costs far more than it should. Sorting newest-first currently formats every item's date as text just to compare it, and it moves items through a temporary list of pairs. The list should open quickly, in the same newest-first order as today, with ties keeping the order they arrived in.

Right now `ordenar` builds a list of (text, item) pairs. For every item it calls `IsoDate::toLocalText` on `item.data`, moves the whole `ItemAdubcao` into the pair, stable-sorts descending on the string, and then moves everything back. With thousands of items that means thousands of formatted strings, and string comparisons inside the sort. The ISO-8601 local text orders the same way as the local date followed by the time of day, so I can compare numbers instead. I convert each `data` to local time once and key it by the Julian day plus the milliseconds since the start of the day. I sort small key structs carrying the original position with `std::stable_sort`, comparing with `std::tie` in descending order. Then I build a new list by moving items out of their recorded positions. The items themselves are never swapped during the sort.

Stability has to hold. Equal keys keep their input order, which matters because the controller appends completas, then tabeladas, then pastagens. The text was probably formatted at whole-second or millisecond precision; I should check that, since comparing full milliseconds may split ties the text used to merge. The `iso_date` include goes away. In the controller, items also stop capturing whole records in `onTap` and capture indices instead. A test should pin descending order, tie order, and dates stored in different time zones that sort by their local values.